When a script calls exit from inside a nested run (a loaded file, a host callback, or a safe call made by the host), the interpreter does not stop cleanly. Frames from the abandoned run can stay on the dump, and the internal frame that ends a safe call is treated the same as a script's own exit. Exit should end the script's work at every level and leave no stale frames behind. The interpreter should then be ready for the next evaluation. The built-in classes <sys-tm> and <sys-stat> should also be bound when the interpreter is created.

Right now `sch_run` clears `exitRequest` on entry, then loops handlers until one returns NIL and returns `sc->value`. It never checks why the loop stopped. `sch_safe_call` and `sch_safe_to_text` push an op-101 frame with NIL as its argument to end their run. Opcode 101 sets `exitRequest` no matter who pushed the frame, so an internal end-of-run looks exactly like a script's exit. The reverse also holds: when a script's exit stops the loop partway, the run's unfinished frames stay above the point where it began.

I'll make the two cases distinguishable. The internal frames will carry a marker argument, `sc->T` through a small inline helper, and 101 will raise the request only when that marker is absent. In `sch_run` I'll remember `dumpCount` on entry. If the loop ended with `exitRequest` set, I'll cut the dump back to that depth, and only the outermost run (`runDepth == 1`) clears the request. That way nested runs unwind one by one and the host starts fresh. The same trimming is needed wherever a nested run returns into an ongoing one: `do_load` and `call_host` each need to record the depth, trim on exit and return NIL rather than `s_return`. Separately, creation should call the function that binds the built-in classes, not rely on the class primitives to do it.

Tests should pin down several cases. An `(exit)` inside a loaded file or a host callback should stop the outer script. After that, `dumpCount` should be back where it was and the next `eval` should work normally. A safe call whose procedure returns normally should not set the request. Finally, the classes should exist right after creation.